Every image translator's Load repeats the same opening and closing: check the output pointer, clear it, pick the sink, hold a sink session, open the file, and at the end set the translator on the bitmap and hand it out. The BMP loader even repeats it all by hand. This copy-paste makes loaders drift apart and errors easy to miss. Each format should supply only its own probe-and-read work, with the shared sequence living in one place and behaving the same for every format.

Today the generic codec, PNG, JPEG, Targa and BMP translators each check `bitmap`, null it, call `SinkFor`, open a `SinkSession`, and open a `platform::ByteSource`. Only some then use `MakeLoaded`. `MakeLoaded` covers only the tail: it always calls `CoCreateInstance` for `CLSID_Bitmap` before `read`. That is why BMP can't use it, since `ReadBmp` probably creates and fills `made` itself, and why the generic codec loader writes out the creation again. I'll replace `MakeLoaded` with one base method, `LoadFile`. It does the whole prologue and epilogue and passes the source, the sink and an empty `ComPtr` to a step callback. Bitmap creation becomes a separate static `NewBitmap` that a step calls when it needs it. This keeps each format's order the same: JPEG and Targa announce phases before creating the bitmap, and the generic codec does it after.

The result handling needs care. PNG's probe can return S_FALSE to mean "not this format", and that must still come back as it is, with `*bitmap` left null. A step that returns S_OK but leaves `made` empty must become E_FAIL rather than dereferencing null. The header needs the ByteSource include for the callback type. Tests should pin down these cases: a null `bitmap` gives E_INVALIDARG, a missing file gives E_FAIL, PNG's S_FALSE passes through untouched with no bitmap, and a successful load for each format returns a bitmap whose translator is set.